When a dataset's query returns the same column name more than once, as with "select x.*, y.*" over tables that share a column, only the first of those columns can be bound to a field. Declaring the later ones as "name_1", "name_2" and so on fails with "Field … not found". Those repeated columns should be readable under that suffix naming.

Today, when the dataset loads a result, each declared field is resolved with `r.columnIndex(f.name.toUtf8())`. That is an exact name lookup, so for a repeated name it probably lands on the first occurrence, and a field called "id_1" matches nothing and we throw `fieldNotFound`. I want a small lookup helper that tries the exact name first. That way a real column that happens to be named "foo_1" still wins. Only when the exact lookup fails does it split off the text after the last underscore. If that suffix parses to an integer of at least 1, it counts occurrences of the base name across the columns and returns the occurrence at that index: "_1" is the second column, "_2" the third. I am doing this at lookup time rather than renaming result columns, so nothing else that reads column names changes.

Edge cases matter here. Ordinary names like "created_at" have a non-numeric suffix and fall through to -1. A leading underscore (sep at 0), "_0" and negative suffixes are all rejected. A suffix past the number of repeats still yields the not-found error. I should check that `columnName` returns a type that compares cleanly with a QByteArray. Tests should cover a join with a column repeated three times bound as name, name_1 and name_2; a genuine "foo_1" column taking precedence; and an out-of-range suffix still throwing.